The all-day banner sets its cursors straight from Qt stock shapes: a pointing hand over the corner and an arrow over the header. The rest of the calendar views are moving to the look's shared cursor set. The banner should show the same cursors as the other views, so the visual style stays consistent.

In CDayBannerWnd::mouseMoveEvent, the banner calls setCursor with Qt::PointingHandCursor when m_banner.IsCornerPoint hits. It calls it with Qt::ArrowCursor when IsHeaderPoint hits. The base window's SetCursorShape is switching its zoom, move and resize shapes over to CMenuLook's cursor table. Left alone, the banner would be the one place still showing stock shapes, and it would drift from the rest when the look's cursors differ. CMenuLook documents kCursorZoom as the cursor for a day that opens in the zoom list and also for the banner's corner. So the corner should use kCursorZoom, and the header should use kCursorArrow, both through CMenuLook::Instance().GetCursor.

I could route the corner through SetCursorShape(ViewCursor::Zoom), but the header's arrow has no ViewCursor case; that switch falls through to unsetCursor. Asking the look directly for both keeps the banner simple. It also means including the MenuLook header here. Points outside both regions still set nothing, as now. A test could check that the corner and header cursors equal what the look returns for kCursorZoom and kCursorArrow.